When the database server refuses an operation or drops the connection, the user sees the raw English MySQL text, for example "Duplicate entry '1'". Users read Portuguese. These errors should reach them as a clear Portuguese message. The server's original text should still follow it so support can diagnose the problem.

Today TADOConnection::Open and raiseServerError build EADOError straight from mysql_error and mysql_errno. So whatever English text the server sends is what the user reads. The query side in TADOQuery::InternalOpen does the same. I want one mapping from error code to Portuguese text, shared by every throw site rather than repeated in each. The common codes need their own wording: lost connection (2013), server gone (2006), can't connect (2003), duplicate key (1062), foreign-key refusals (1451, 1452), data too long (1406), deadlock (1213) and lock wait (1205). Any unknown code falls back to a generic sentence that carries the number. Every message ends with "Detalhe:" and the server text.

EADOError keeps ErrorCode, and it needs to keep the raw server message separately too. Code that matches on the server's own wording then still works. In Open the message has to be captured before mysql_close. A test should check the start and end of the text for each listed code. It should also check a real duplicate insert, and a session killed from a second connection, which should report 2006 or 2013.